The flood tests can only tell that the waiting queue reached a certain size. They cannot tell that the network thread has actually stopped and is holding a message back for lack of room. A queue that merely passes through that size, or overshoots the bound, is not caught clearly. The waiting snapshot should report when the reader is blocked, so tests can check the exact state at that moment.

Right now `offerReceivedToUIThread` refuses a message when `m_waiting.messages >= kMaxWaitingMessages`, or when the queue is non-empty and the new bytes would exceed `kMaxWaitingBytes`. Nothing records that refusal. The tests wait for `helper.waiting().messages >= c.fullAt` or `== kMaxWaitingMessages`, and that is only an indirect proxy. The count does not say which bound tripped, and it does not say whether the reader is really parked. I want a `readerWaits` flag in the `Waiting` snapshot. It is set when an offer is refused and cleared when one is accepted, both under `m_uiMutex`, which the snapshot accessor probably takes as well.

The flood test then waits for `readerWaits`, or for `messages > c.fullAt` so that an overshoot ends the wait instead of hanging. It keeps that snapshot and expects exactly `c.fullAt` messages and `c.fullAt * c.size` bytes. That covers both the count bound and the byte bound. The stop-with-socket test only needs the reader to be blocked. Waiting on `readerWaits` says that directly and no longer depends on which limit applies to 100-byte messages. The per-frame part that follows stays as it is.